The project and CPT files the engine reads are parsed twice today: once by the engine itself and once by the desktop through a second syntax mode bolted onto the plot-file word reader. The two parsers can drift apart, so the desktop may accept a file the engine refuses, or the reverse. I want engine-read files to go through the model's own codec only. The word reader should go back to doing one job: the plot file and the user's cone data. Loading and saving projects should behave as before, and the agreement tests between the two readers should keep passing.

Right now WordReader takes a WordSyntax. Blanks splits on any byte at or below space and accepts numbers however the engine prints them, including "0.123-100". EngineRecords splits on blanks, tabs and commas instead and reads reals through toEngineReal, which handles E or D exponents and finite values only, and integers through toEngineInteger, which allows digits only within 32 bits. beginRecord() moves to the next line when the current one has already been read from, which mimics how the engine discards the rest of a record. This is a second implementation of the engine's input rules. The engine's record reader with begin, integer and value_left_on_line, plus read_project_records, already holds those rules, and ProjectFile can read a text through the codec through fromText. So I'm removing the EngineRecords path completely instead of patching it to match. Keeping both would leave two definitions of the format.

With the mode gone, the syntax_ member, isSeparator, beginRecord, the two engine number parsers and the private syntax-taking constructor all go away. The word loop then tests for bytes at or below space directly, and a defaulted constructor is enough for fromText. The header comment should describe only the plot and cone-data use and point out that engine files use the codec. Error message texts and line and item counting stay as they are.

Callers need work too. The ReadersAgree test should build its saved text with ProjectFile::fromText. The readersDisagree helper has lost the modeInferred out-parameter, so it needs a different way to skip files where the desktop infers the section mode. I plan to check with the record reader whether the section line holds the row count alone, and also to skip the comparison when records.section_mode is unset. The EngineRecords unit test goes, because its coverage now belongs to the codec's tests. I should confirm those tests pin down the same cases: D exponents, leading-point and trailing-point reals, very long decimals, the rejection of "0.123-100" and "1e999", and integers such as "1.0" and "3000000000".